The demo session calls CanOpenURL only once, with an ordinary web link. That shows one outcome at best and never shows the probe answering yes for a custom scheme or rejecting input that is not a URL. I want the demo to show all three cases. One is a scheme that an installed application handles, where the answer should be positive. The others are the existing web link and a plain string that is not a URL. That way anyone running the demo sees how the probe behaves in each case without setting anything up on their own machine.

Today runDemo sets up a throwaway app group. It writes UserData and the suite plist into the group container through ThrowawayAppGroup::write, then replays a fixed session of calls. The device-probe part of that session has a single CanOpenURL on an https link, then IsVPNEnabled and GetStoreCode. Whether that one probe says yes depends entirely on the host, so the demo proves little. A positive answer for a custom scheme needs some application registered for it. The throwaway environment has none, because write only places files inside container_.

The URL probe probably looks up handlers through .desktop files under an "applications" directory of the data home. If so, the cleanest way to get a deterministic positive is to plant such a file in the throwaway data home, which is root_, not the group container. That is why I want a separate helper beside write. It creates parent directories and writes relative to root_. Reusing write would drop the file inside the container, where no handler lookup would find it. I still need to check that the library actually resolves handlers from root_'s applications directory during the demo. The entry declares a MimeType of x-scheme-handler/orvo-lobby and an Exec line. Exec is "true %u", so nothing real ever launches.

The session then gains an orvo-lobby link before the web link and a "not a url" string after it, and the comment is reworded to describe the three probes. What the demo output should pin down is this: the orvo-lobby link reports true, and the malformed string reports false. The call should not error. The web link's answer remains whatever the host provides.